The logic that follows a level's trail, both finding the next cell and playing the level along it, exists only in the test support code. The game side needs the same player, with one shared copy, while the trail tests keep checking that generated trails never cross.

Today CheckTrail starts at the cell in m_Vars[1] and m_Vars[2] and repeatedly asks gametest::TrailNext for the next direction. TrailNext looks at the four neighbours and returns the direction d whose neighbour is in the map, is not the start cell, and carries kCellTrail equal to d. It returns 0 when none match. The start is excluded because it holds the mark 1 without ever being entered. TrailNext and FollowTrail sit in level_support.h, inside the test-only namespace. So nothing outside the tests can use them.

I'll move the trail logic into a shared autopilot header under a runtime-style name, bbTrailNext. Then the game and the tests share one implementation instead of two copies that could drift apart. CheckTrail will include that header and call bbTrailNext, with the same arguments and meaning. level_support.h loses TrailNext, FollowTrail and its cmath include. It keeps kDX and kDY, which CheckTrail still uses to step. Every other caller of the old test helpers probably needs to be switched over too, and that is worth a search. The tests must still show that the shared function gives the same walk. It has to skip the start cell, end on 0, and never revisit a cell, which the existing no-crossing assertion in CheckTrail already checks.